Today every feed document that declares a known single-byte charset is parsed twice: once in full by ConvertToUtf8 just to check that it is well-formed, and again later. For feeds that are large or deeply nested, this is wasted work. Conversion should look only at the declaration. Malformed documents should still fail when they are parsed, and callers should be able to tell whether a document was converted.

Right now ConvertToUtf8 checks the XML declaration and looks up its encoding in CharsetTables. It then parses the whole text into a TiXmlDocument and converts only when that parse succeeds with a leading declaration. That parse recurses with element nesting, which is why the header tells callers to bound depth first, and it repeats work the caller does anyway. Decoding changes no byte below 0x80, so the markup passes or fails in the later parse exactly as it would have here. I am dropping the full parse. Conversion now depends on the declaration alone, and the function returns bool, true only when the document was swapped. Callers can then use the converted flag, probably alongside the caller's own well-formedness result.

Edge cases: a mismatched close tag, an unterminated element, an unclosed attribute value, and an embedded NUL now get converted when they did not before. The test of documents left byte for byte needs to lose those inputs except the unclosed attribute value, which it does not hold. A new test should assert that each of them gains the utf-8 declaration and still fails to parse. The header comment needs to describe the new contract.